Today, while an experiment runs, a single-channel alarm input module's alarm settings can become editable again once OK redraws the alarm group, even though the rest of the module is locked. Those settings belong to the module, so they should stay locked for the whole run. The ND6005 is different: only its port, address, Test and type are locked, and the current channel's alarm, output included, should stay editable.

ShowAlarmGroup draws the alarm group through AlarmGroupShow, which probably enables the limits and mode buttons from Alarm_On alone. Any redraw, such as the one after OK, can therefore undo a lock applied when the dialog opened. With Alarm_On set, the controls come back enabled in the middle of a run. I want the lock to live inside ShowAlarmGroup: when bExperimentIsRunning is set, it calls AlarmGroupLock right after drawing. That way every path that redraws the group keeps it locked, and no caller has to remember to lock again. A one-time lock in the dialog's init would not cover the redraw.

The ND6005 goes the other way. Its channel alarm should stay editable during a run, so the output combo in ShowAlarm should follow only whether the alarm is on, not whether an experiment runs. The ND6005 uses its own ShowAlarm rather than ShowAlarmGroup, so the new lock should not reach it, though that is worth confirming. The ND6011 test sets Alarm_On to 1, queues OK and opens the setup dialog while running. It then checks that port, address, Test, range and every alarm control are disabled. The ND6005 test checks that only port, address, Test and type are locked, and that a latch click and an output pick made mid-run are saved.